When the idle privacy lock comes on, the program's own windows and dialogs that show or act on the page are already closed or hidden. The popups WebKit shows for a page are not: its right-click context menu, the option list of a <select>, and the colour chooser of an <input type=color>. They can stay on screen over the lock and show page content, or let someone act on the page while the user is away. These popups should close when the lock comes, just as if the user had cancelled them. They should also work normally again after the lock is released.

The lock test in this file walks through every window or dialog that shows the page's content or acts on it. For each one it opens the window, lets the idle lock come by shortening the idle time, and checks that the window is gone, either closed as by Cancel or hidden until release. It then checks what the page heard and what happens after the right password. Today the cases cover the program's own dialogs, such as the file chooser's "Open" dialog and the replace-file question. The popups WebKit raises itself for the page are left out, so nothing closes them at lock time and nothing tests them.

The cause is that these popups never pass through the program's own dialog code. They come from WebKit signals on the view. The WebView wrapper therefore needs to watch those signals (I'll call it connectPopupSignals). It tells its client through a new hook, pagePopupOpened, which carries the kind of popup and a close callback. Both clients, PageLoader and WQNotificationCenter, answer by registering the close callback with PrivacyGate::shared().closeOnLock and returning the token. I could instead have the WebView talk to PrivacyGate directly. But the platform layer does not otherwise know about the gate, and the client interface is already where printing and script dialogs are decided. Routing through a client hook keeps that pattern. When the WebView is destroyed, any list or chooser still open has to go with the page, so its popup registrations are reset in the destructor.

For the test I am adding three cases, all of the "closed" kind. The first is the <select> list. The test injects a fixed, full-viewport select with two names and clicks the page to open it. It finds the list by a showing menu item named "Bruno Costa". After the lock it expects the value to still be "Anna Berger", because closing must not pick anything. After release, activating "Bruno Costa" must eventually reach the page, which shows the popup path still works. The second is the context menu. The test opens it with a right click through xdotool and finds it by its "Reload" item. The page state gets no check, and Escape cleans up. The third is the colour chooser. The test injects a full-viewport colour input set to #102030 and finds the "Select Color" dialog. After the lock it expects the value to be unchanged. After release it presses Cancel.

The edge cases come down to what closing means. Closing a select list or colour chooser must behave like dismissal, not like a choice. That is why the test checks that the values stay "Anna Berger" and "#102030". Each setup uses a guard (if (!window.pick), if (!window.paint)) so the element is only created once, and cleanup removes it. Sizing the element to the whole viewport with a high z-index means a plain clickPage lands on it.

The test should pin down three things. Each kind of popup disappears once the lock is on. Its value on the page is untouched. A fresh popup after release is fully usable. The select case shows that last point most directly, because it checks that the chosen value actually arrives.